Bug reports are hard to follow today because the plug-in leaves no record of what it did, not even whether Velquorin.ini loaded or which key failed. Players should be able to turn on a log, off by default, through a new gameplay key, write_log, in Velquorin.ini. It goes to Velquorin.log in the working folder. The first thing it records is each settings load and its result.

LoadSettings now reads 28 keys in file order, ending with gui/show_hints. LoadSettingsAndPlacePanel catches a conversion error, posts "key: text" to the console, skips copying preset 0 into OverlayState, and returns. Nothing outside the console hears about the failure, so a player's report can't show it. I'll add the switch as the 29th key, gameplay/write_log, read with ReadInt like show_hints so a nonzero value means on. It goes last so every earlier key keeps its place and the partial-load rule still holds: fields before a failing key are new, later ones keep their old values. In both branches I'll call LogSettingsLoad from log/log.h. On failure it gets the failed key and error.what(); on success it gets nulls. Probably it checks writeLog itself, and that still needs a look.

One edge case: a position key that fails comes before write_log, so the switch keeps its old value in that case. Elsewhere, the key tables, the row counts in the fuzz test and the header comment, the tool's LoadedValue, and the expected ReadInt call list all need the new row. A test should confirm that write_log is read last with default 0 and that both the failure and success paths reach the log.